When an FTP connection cannot be opened, LumoFTP::Open prints a line such as "LumoFTP::Open> Connection to "host" failed with error 67 (…)". That line is for the developer. A user of the tool or the patcher sees a function name and a bare curl error number. The user should get a plain line that says which FTP server could not be reached and why, with no function name and no code. The exact technical line should still be available to a developer who is watching the debug channel.

Today LumoFTP::Open has three failure exits and each calls PrintLine with the same developer-facing text. The first is a missing session or a line break in the host, user or password (reported as error 3). The second is a platform::InternetRequest that is not valid (error 2). The third is a failed Run, which prints outcome.code and Meaning(outcome). Whatever reads the user's output gets "LumoFTP::Open>" and an error number it cannot act on.

I want each failure reported twice. One line for the user names the FTP server and gives the reason in words. The technical line goes only to the debug output, and only when something is reading it. That belongs in LumoInetInternal, next to PrintLine, so the HTTP paths can share it. ReportRequestFailure and HttpPostMultipart have the same problem for InternetFailure::Connect, and I'll convert those too. The helper takes the user text first, then a printf format and its arguments, with a format attribute so the compiler still checks the technical line. I could have just reworded the PrintLine calls, but that drops the error codes a developer needs when debugging. Routing the technical line through the debug channel keeps them without showing them to users. In the first branch I hoist the reason into a local "why" so both lines use the same wording.

The user line reuses Meaning(outcome), which gives " (<meaning>)" or an empty string. So the message reads "No connection to the FTP server "host"" followed by the reason in parentheses when there is one. The existing FTP test looks for the old "LumoFTP::Open> … error 67" text and has to change. It should check that "No connection to the FTP server "127.0.0.1" (" appears and that "LumoFTP::Open>" does not appear in the captured output. The FtpOpenFile line stays as it is.